Even after the process limits DLL lookups to the system directory, the theme code can later pull in msimg32.dll through the system's own delayed imports. Some systems resolve that on the startup search path, so a copy beside the program may load. Only the system copy should ever load.

RestrictDllSearch looks up SetDefaultDllDirectories in kernel32. If that call succeeds with LOAD_LIBRARY_SEARCH_SYSTEM32, it returns true right away. Otherwise it falls back to SetDllDirectory, which only drops the current directory. The gap is msimg32.dll. The theme code reaches it later through the system's delayed imports, and on some systems that lookup apparently uses the search order the process started with, not the restricted one. So the restriction does not reach that particular load.

My fix is to load msimg32.dll by name right after the restriction succeeds, while only System32 is searched. Once that module is in the process, every later load of the same name should get this copy. I don't think the loaded handle needs to be freed, since the goal is to keep it resident. I'm leaving the fallback path alone. A test should check that, after this call, the loaded msimg32.dll comes from the system directory even when another copy sits next to the executable.